When the page awaits an answer from the program, the code that continues after the await runs in some later turn of the engine's loop. Any request it makes then waits for that turn. Requests are also flushed in an awkward way: the first request of a turn goes out alone, and the rest wait for a high-priority idle callback. Each delivery turn also does one extra read that finds nothing. The bridge should send all requests from one batch call together. Requests made by an awaited answer's continuation should go out in the same turn that delivered the answer. Delivery should stop doing a read it does not need.

Today `Queued` flushes at once unless a delivery is under way or `flushTurn_` is pending. After flushing, it schedules `OnFlushTurn` at `G_PRIORITY_HIGH`, so later requests in the same turn go out when that idle source fires. A batch from the page's send call therefore leaves as one lone request, followed by the rest one idle turn later. Continuations of awaited answers are worse off, because they only run when the engine gets round to them. I want to replace the timer with explicit grouping. A counted hold, `held_`, is raised by `HoldRequests` and lowered by `ReleaseRequests`. `Queued` does nothing while it is non-zero, and the last release flushes. The extension handler's `SendRequests` wraps its loop in hold and release through the `ProgramPort` interface, whose default methods are empty. `PageBridge` forwards the calls to the channel.

For continuations, the channel takes an optional `Settle` hook. It runs only at the end of a turn that actually delivered answers, and only after the turn statistics are recorded, so the page's own work is not counted as delivery time. It runs inside a hold, so everything it sends leaves in one flush when it ends. `SettleDocuments` probably drains the pending jobs of each document, but I still need to look at it. I also have to check that a settle which closes or breaks the channel is safe when the `!open` path runs after it. The counter makes nesting harmless. A release with nothing held does nothing.

In `ReadAndDeliver`, a read that returns fewer bytes than `SpaceSize()` has taken everything available. I mark the turn as drained so the loop does not make another read just to get EAGAIN. Tests should check four things: a batch call produces one flush, a request made in the settle hook is written before the readable handler returns, settle is skipped on turns that deliver nothing, and a full-buffer read still loops.